When a file send over an RFC 2217 line is cancelled, the bytes reported as sent, the capture and what the far end actually receives can disagree. The server is told to purge its transmit buffer, but nobody can count what it throws away. After Cancel, the count should match what really went out, for pty, RFC 2217 and raw TCP lines alike.

Today discardOutput on the TCP serial transport does something only for an open RFC 2217 link. It takes min(pendingOutput(), kSuspendedQueue - 1) as what the server "still holds" and resets m_lineFreeAt. It then sends a purge-transmit command, flushes the socket and returns that figure so the caller can subtract it. The figure is a guess. The server may already have written some of those bytes to its line, and whatever it discards is unknowable from our side. So the count after Cancel can drift from what the far end gets. Since the sends already keep only about 50 ms of the far line's time queued at the server, the honest choice is to drop the override entirely. Whatever was handed over goes out and counts as sent. I am not trying to refine the estimate.

This means the file header should stop claiming RFC 2217 carries purges. The server tests that expected the purge subcommand after Cancel have to go, and the cancel-during-send test gets renamed, since it now checks that the line stops rather than that a purge happens. The slow-reader cancel test should become data-driven across pty, RFC 2217 and raw modes through the ser2net helper. That pins down that the count, the capture and what the far end receives are the same bytes on each kind of line.